When the console evaluator's results cannot be written, for example because stdout is a full disk or a closed pipe, the loss goes unnoticed. The program keeps reading input and exits with 0. Such a run should stop, say on the error stream why the results were lost, and exit with a failing status so scripts can tell.

Today ConsoleRun writes each result with ConsoleWriteResult and then calls fflush on `out`, ignoring what it returns. Nothing checks ferror either, so a write that fails inside stdio's buffer is lost without a trace, and main returns 0 no matter what. I'll make ConsoleRun return an ErrCode. After each line it checks that the flush succeeded and the stream has no error. On failure it prints "cannot write the results: <strerror>" to `err`, or "write error" when errno is 0, and returns FILEIO (131). It also releases the string mark and clears the error record, so nothing leaks.

A flush after each line is not enough on its own. Data written after the last flush, or lost when the stream is closed, is only seen at fclose. So I'm adding a ConsoleClose that flushes and closes stdout and reports the same way. Main calls it only when the run itself succeeded, so the message does not appear twice. Tests use /dev/full. The run must stop after the first line, leave the mark and error record clean, and print the exact message. A buffered write must make the close fail, and a tmpfile must close quietly.